The full-service boxes in the settings dialog accept any number. A negative value, one beyond the 168 hours of a week, or one too large to store is taken as the new full service. Such entries should be refused with a message, and the previous service kept.

Today `take_service` copies `entered_full_time_teaching` and `entered_full_time_other` into the settings without any check. Those values come from `update_full_service_sum`, which casts `full_service_minutes` to `int16_t`, and `full_service_minutes` itself reduces its result with `to_int16`. So "-100" or "168h01" passes straight through. A number like "40000" is narrowed before anyone looks at it, and a narrowed value may even land inside the valid range.

I want to check the box text itself, at full `int` width. `full_service_minutes` will return `int` via `to_int`, and I will move it out of its anonymous namespace and declare it in the header so `take_service` can call it. `update_full_service_sum` will then do the narrowing with `to_int16`. In `take_service`, I accept both boxes only if each is between 0 and 168·60 minutes inclusive. Otherwise I call `refuse` with "Felaktig angivelse av full tjänst. Ange 0 till 168 timmar." and leave both old values alone.

A test should show that "-100", "168h01" and "40000" are refused with that message, the dialog is refilled, and the old value stays. It should also show that "168h" is accepted as 10080 minutes.